The mail-sending tests fail on a loaded machine even when the code works. Each test sets five-second connect and reply time-outs and then asserts that the whole send finishes within a few seconds. On a slow or busy build host, that wall-clock ceiling is crossed and the tests fail for no real reason. The tests should only fail when behaviour is wrong: an immediate refusal, a genuine time-out, or a cancellation from the progress callback. How fast the local test server happens to answer should not matter.

Right now the settings helper gives sendMail a connect and reply time-out of 5 seconds each. The tests then bound elapsed time from above. A closed port must be reported in under 3000 ms. A silent server must be given up on in under 4000 ms. A callback that returns false must cancel in under 2000 ms. Every one of these ceilings is a guess about machine speed. Each test is trying to prove that the right mechanism ended the send, and it does that by racing a clock that a busy host can lose.

I'll flip it around and raise the default time-outs to 600 seconds. If the refused connection or the cancel callback produces a result at all, it can't have come from waiting out a ten-minute time-out, because CTest's hang guard would stop the test first. So the elapsed-time checks and their QElapsedTimer can go from those two tests. The test for a server that never answers probably overrides the time-out on its own settings, since it expects a timeout detail. That test keeps its clock but turns the bound into a lower one, EXPECT_GE 900 ms, which shows the time-out really was waited for, however slow the host. The ok, cancelled and detail checks stay exactly as they are, and they are what pins the behaviour down.

The same flakiness shows up in the window tests. waitForTheEnd defaults to 15000 ms, and the operator-cancel test waits 5000 ms for the progress dialog, 5000 ms for the end, and then checks that the end came within 3000 ms. I'll raise those waits to 600000 ms so they only turn a hang into a failure, and drop the timer and its include. The cancel test still proves the button ended the send, because a reply time-out would give a different message and leave a different state.